When the plan objective is net present value, the plan summary ends its gain sentence with "руб.." and a doubled period, because the currency abbreviation already ends in a dot. Even an empty plan shows this. The summary should read "выигрыш 0,00 руб." followed by a newline, with no doubled dot.

PlanSummary builds the gain sentence and then always appends ".\n". It may first add a ranking percentage in parentheses when ranking is above zero. For the net present value objective, the sentence probably ends with the currency abbreviation "руб.", so the fixed period produces "..". I check whether the text already ends with '.'. If it does, I append only "\n"; otherwise I append ".\n". The check covers every branch that can end on an abbreviation, so I don't have to special-case the objective or strip "руб." from the unit string, which other output may also use. When the percentage is present the text ends with ')', and the period is still added.

The test reuses the empty-solution case from the existing test and runs it with plan::Objective::NetPresentValue under a comma-decimal locale. It expects "выигрыш 0,00 руб.\n" to appear in the text and ".." to appear nowhere. The energy case keeps its existing assertions.